When a capture file holds several streams, the chooser dialog lists each stream as "name (N packets)". Long stream names do not fit the list's width, so the user has to scroll sideways or can't read which stream is which. The list should open wide enough to show every line whole, but never wider than the screen can reasonably hold.

Right now CaptureStreamChooser fills list_ with one item per stream, formatted with the name and a locale-formatted packet count, and selects row 0. It leaves the list's width to the layout's default. That default has nothing to do with the item text, so long names get clipped and need horizontal scrolling. I want the list's minimum width to follow its widest item. I measure every item's text with the list's own font metrics through horizontalAdvance and keep the maximum. Then I add the frame on both sides, two item margins on each side of the text, and the vertical scroll bar's size hint, since a long list will show that bar and it takes space from the text.

Setting a minimum width, instead of a fixed size, still lets the user make the dialog wider. The edge case is a single very long name that would push the dialog off screen. So I cap the width at nine tenths of the screen's available width. If screen() is null at construction time, the cap falls back to widest, which is the raw text width. That needs QScreen, QScrollBar and algorithm included. The margin of 4 pixels is a guess at the style's item padding and probably needs a look on each platform's style. A test should check that a dialog with one long stream name gets a list wide enough for that text, and that an absurdly long name stays within the screen's available width.